When a whole folder of styles is dumped to JSON, every played channel of every style lists the roots and chord types it responds to. Each time, the exporter rebuilds those names from scratch and quotes and escapes each one again. This is repeated work for a fixed set of twelve pitch classes and a fixed set of chord types. The export should avoid redoing this per channel and should keep producing exactly the same JSON text as it does now.

Right now `AppendChannel` walks the 12 roots and tests each bit of `rules->noteMute`. It pushes the `PitchClassName` of every set bit into a vector of string_views, then hands that vector to `AppendList`. It then clears the vector and does the same for `chordMute` over `kChordTypeCount` types, using `TypeInfo(...).name`. Going by the name, `AppendList` probably runs `JsonString` on each item, so each root name and type name is quoted and escaped once per channel. For a folder with many styles and several channels each, the same dozen-plus strings get formatted over and over.

The names never change, so I'll build their JSON-quoted forms once in function-local statics. Those are `RootLiterals` and `TypeLiterals`, indexed by root and by chord type. A helper, `AppendMask`, then writes the literals for the set bits of a 64-bit mask, with the brackets and the ", " separator. I could have kept `AppendList` and passed it cached views, but that still builds a temporary vector per channel and still quotes every name. Pasting ready-made literals skips both steps. Function-local statics also make first use thread-safe, so no explicit setup call is needed.

The helper iterates over `literals.size()`, not over 64 bits. Any mask bits above 12 for roots, or above the type count for chord types, are silently ignored, which is how the old loops behaved too. An empty mask still gives "[]". A test should export a channel with a few roots and types set, plus one with none. The output must match byte for byte, including the separator and the order of entries. `AppendList` may no longer be used here; I should check whether anything else still calls it.